The link reader only recognises a handshake line that arrives whole in one read. If "GNUTELLA CONNECT/0.4\n\n" or an HTTP request is split across reads, the link is never answered, because nothing read before the handshake is kept. Each link also carries a fixed receive buffer sized for the largest descriptor, even when it is idle. I want text before the handshake gathered across reads, with a bound after which the link is reported as unusable so it can be closed. After the handshake, descriptors should be framed exactly as before, and idle links should hold no memory.

Today `readLink` works on a caller-owned buffer of `capacity` + 1 bytes, with `fill` and `partialReads` passed in. Before the handshake, `readHandshake` copies the read behind the held bytes, cutting it at the buffer's end. It writes a zero after the text and classifies it. But `fill` is taken by value and never advanced, so the read is forgotten on the next call. A handshake line split over two reads therefore stays `Nothing` forever. After the handshake, the read is copied into the buffer in pieces that fit. `frameHeld` frames each piece and memmoves the leftover to the front, and the link is discarded when the buffer is full with no whole descriptor at its start.

I will replace the buffer, fill and counter with one per-link value, `HeldInput`. It holds a `std::vector<std::uint8_t>` and `partialReads`, and the hold limit is passed separately. Before the handshake, every read is appended and the whole gathered text is classified, so split lines are recognised. For `Get` I push a zero byte so the request text is still handed on as a C string. For `Connect`, `Ok` and `Giv`, what was gathered is released. For `Nothing`, the bytes stay until they pass a new `kHandshakeLimit`; then the result becomes a new `Overlong` input and the bytes are dropped. Without that bound, a peer that never names itself could make us grow memory without end.

After the handshake I don't want to copy every byte into held storage just to frame it. While nothing is kept, `frameInPlace` hands whole descriptors to the sink straight from the read. It stops at the first one that is not whole, or whose total length exceeds `holdLimit`. Only the start of an unfinished descriptor is appended: first up to the header, then up to the length the header announces, never beyond `holdLimit`. When the kept bytes form a whole descriptor, they are dispatched and cleared, and the loop returns to in-place framing for the rest of the read. A plain growable vector with one memmove per read would be simpler, but it keeps copying bytes that could be handed on where they lie.

Several edge cases need care. A descriptor longer than the limit is still a discard: `frameInPlace` refuses it, it is kept up to `holdLimit`, and on the next pass `kept.size() >= holdLimit` discards the held bytes and the rest of the read. That matches the old "buffer full without a whole descriptor" rule. The entry check keeps the existing partial-read rule and treats `kept.size() > holdLimit` like the old `fill > capacity`. I reserve the announced length once the header is known, but capped at `holdLimit`. After a dispatch I release the vector if its capacity exceeds a kept threshold of 1024, and otherwise just clear it, so one large descriptor doesn't pin memory on the link. The `partialReads` update stays as it was: it resets whenever a read dispatched something.

Outside this file, the header needs the new struct, the limit, `Overlong`, the `<vector>` include, and a rewritten contract comment. Callers that own per-link buffers probably need to switch to `HeldInput`. They should close the link on `Overlong` and take the `Get` request text from the held bytes. Those call sites still need a look.

The tests should pin down a few things. A line split over reads must now be recognised. Unrecognised text must stay held, `Get` must leave the text plus a trailing zero, and the other lines must leave nothing. The sink must never receive more than the limit, and held bytes after the handshake must stay within it. The guard-byte fixture can go. The fuzzer should model the gathered handshake text, and it should start a link afresh when it switches between handshaken and not.